Every host call to the dispatcher currently applies the parameter values the host set and that still wait for the audio callback. Something as small as asking for a parameter's display text therefore changes the instrument's settings outside a block boundary, on the host's thread. Waiting values should reach the instrument with the next audio block. Meanwhile, parameter texts and saved state must already reflect the latest value the host set, so nothing the host reads looks stale. The editor still has to show those values when it opens, idles or renders a snapshot.

Right now `Dispatch` routes `effSetChunk` to `ChunkOpcode` first. For every other opcode it takes the recursive lock and calls `ApplyPendingParameters()` before looking up the route. So label and display queries, chunk reads and everything else push waiting host values through `SetParameter` immediately. That defeats the deferral, whose purpose is to let the audio callback apply values at the start of a block. I want to drop that blanket call.

Dropping it has consequences. `effGetParamLabel` and `effGetParamDisplay` read the parameter's stored value, so after a `setParameter` they would report the old value until a block ran. `CaptureState` has the same problem, so a chunk fetched right after a host change would miss it. Rather than applying early, I read through `LatestValue(index)`, which returns the waiting value converted to plain if one is queued, and the stored value otherwise. The parameter handler passes it into `GetLabelForHost(plain)` and `GetDisplayForHost(plain, ...)`. `CaptureState` writes `LatestValue(i)` for each index. The bank and chunk read paths also stop applying pending values, and the header comment on `ApplyPendingParameters` needs to describe the new callers.

The editor is different. It draws from the parameters themselves, not from a per-call value, so it needs the values actually applied. `effEditOpen`, `effEditIdle`/`effIdle` and the editor-snapshot vendor call each apply pending values before drawing. That keeps the editor current whether or not audio is running. The `text && p` guard already covers an unknown index before `LatestValue` is reached. Suspending through `effMainsChanged` presumably still applies them as before, because it switches deferral off. That is another file's concern and worth a glance.

The existing threading test should be renamed to say values arrive with the next block. It should pin down three things. After `setParameter`, the display text matches the text shown once a block has applied the value. The chunk from `effGetChunk` already holds the waiting value, read at offset 8 plus 8 per index, with a size of 8 plus 8 per parameter. After `RenderBlock` the setting equals the new value. It could also check that the setting is unchanged before the block.